When the console output goes to a log file or a pipe, text written without ending the line, such as a progress prefix like "Element:" or "Trying to open file x.mif...", can sit unseen until something later pushes it out. If a run is watched live or is interrupted, the log may not show which file was being opened or how far a step got. Every console write should reach the file or pipe as soon as it is printed, open lines included.

My reading is that the functions that end a line already hand their text on, but consoleWrite, which leaves the line open, probably only writes into the stream. A terminal often shows that text anyway; a file or pipe stream holds it in its buffer until a flush. So the open start of a line can stay invisible for a whole step, and a signal that ends the program can mean it never appears. The fix I want is for consoleWrite to flush after every write, matching the comment I will put on it. I could set unitbuf on the stream instead, but the streams come from whoever calls consoleSetStreams, and changing their flags means also putting them back in consoleReset. Flushing inside the console functions keeps the promise in one place.

The unit test needs a stream that behaves like a file's: a stringbuf whose sync moves what has been written into a separate "delivered" string. After each step (a whole line, an open prefix, its completion, an empty line end, and a final open "Trying to open file ..." line) the delivered text must match exactly, and consoleReset must run at the end. The interrupt test also gains a stronger check. The child's console goes to a non-blocking pipe that is drained as the run goes. When a temporary file appears, the text read so far should already hold the "Trying to open file <name>..." line for that output. That needs startCommand to accept a descriptor for the child's output, which I still have to look at.